The teacher results tests check the sessions table one cell at a time: a few spot checks of hours, counts and names, each in a different test. When a row goes wrong in a column nobody looked at, such as the date, the child's name or the window label, or when an extra row appears, these tests still pass. I want every test that looks at the sessions table to compare the whole table against the expected sample rows. Failures should then show exactly which row differs, and the expected sample should be written down in one place.

Right now each test reads the sessions table with `rows()` and `cellText(row, column)`. `showsTheSessionsWritten` checks the hours and the right and wrong counts of row 0, the window labels in rows 0 and 2, and the date of row 0. The reopen test, the naming test, the delete-session test and the question-filter test each check a row count plus one or two cells. No test ever asserts the name column of unnamed rows, the window label of row 1, or the dates past row 0. The sample's shape is spread across scattered literals.

I want each row rendered as a single string joined by `|` and the whole table compared as a `QStringList`. `rowTexts(model, u'|')` already exists for turning a model into such strings, so a thin `sessions()` wrapper around it gives me that. The sample gets one static `sampleRows()` holding the three sessions. In column order each row has the day, start and end hours, right and wrong counts, an empty name and the window. The first window shows by the child's menu as "ZAMPLI/SUONI riconosci 1", and the other two show as "FormZampli5" and "FormZampli9". I put the explanatory comment on that helper instead of on the assertions.

The other option is to keep `cellText` and add more cell checks. That grows the tests without ever catching an unexpected extra row or a shifted column. A whole-list comparison catches both, and QCOMPARE on string lists prints the differing entry, which beats a bare cell mismatch. I keep `rows()` and `cellText()` in place because other tests in the file may still use them. I'll check that before deciding whether to drop them.

Now the individual cases. After naming the middle session "Giulia", only row 1 changes, so I compare `sessions().at(1)` against the full expected string with Giulia in the name column. Filtering by Giulia leaves exactly that one row. "senza nome" leaves the first and third sample rows. Deleting the selected session also leaves rows 0 and 2 of the sample. Filtering to heard vowels leaves only the 9:00 session. In the reopen test the table fills in asynchronously, so the comparison has to stay inside `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 timeout. Comparing whole lists there also avoids the case where the row count is reached before the counts are filled in.

One detail: a brace initializer with a comma inside QCOMPARE would be split by the macro. Those lists need extra parentheses, for example `(QStringList{sampleRows()[0], sampleRows()[2]})`. A single-element `QStringList{...}` is fine without them. `day()` must be callable from the static helper, which I think holds because it is already used that way. The empty name field between the counts and the window means the joined string contains `||`, which is what `rowTexts` should produce for an empty cell.

What the tests should pin down is the full visible content of each session row in each state: freshly written, reopened, named, filtered by child, after deleting one session, and filtered by question kind. The word list, the date edits and the kind texts stay checked as before. The comment about styles and dates stays with those remaining checks.